The config generator writes only a narrow subset of the line grammar: plain keyword lines, links, line lists and area lines. Real configurations also contain tab separators, trailing comments, switches written alone, variables set and used in paths, and if/else/endif blocks. Because of that, the stress files never exercise those parts of the reader, and benchmarks overstate its speed on realistic input. I want the command-line tool to offer an opt-in `--full-grammar` that also writes these forms. When it is used, the tool's report should say how many set and condition lines it wrote, and how many lines sit in branches that are not taken.

Today the command-line front end builds a GeneratorOptions from its options: scale, lines, links, list lines, seed, codepage, hub and area lines. It calls the generator and prints one summary line. That line gives the counts of lines, bytes, links, per-link lines, list lines and area lines, and it always ends with "links" and a newline. Nothing asks the generator for the richer grammar. In this file, the work is to add a boolean option and copy parser.isSet into options.fullGrammar. The generator itself has to learn to emit the new forms. It also has to report two more counts on GeneratedFile, directiveLines and hiddenLines, so that the front end can print them.

I make it a flag that is off by default rather than changing what the standard stress file contains. Earlier stress files then stay comparable, and the existing test rows keep their exact shapes. The summary line grows only when the flag is set. Scripts that parse the plain output therefore see the same text as before. The newline moves into a separate write so that the optional suffix can go before it. The usage comment at the top and the help text should name the flag and list what it adds.

The generator's test needs a full-grammar row. It should feed the file through the scanner with a sink that counts set and condition lines, lines in branches not taken, and any line the reader finds fault with, including an undefined variable. The test should check that the first two counts agree with what the generator reports and that there are no problems. It should also count tabs, comments, lone switches and variables among the lines in effect, so that each form really appears.